Asking for a help picture from a modal dialog, such as the geometry window's help buttons, currently replaces whatever the drawing window shows with that picture. The user loses sight of the design while working in the dialog. The picture should appear in its own window beside the dialog, cut to its 160 x 120 mm box, with texts large enough to read. The drawing window should keep its list, mapping and pens untouched. A missing picture file should report "nicht gefunden" and leave everything as it was.

The help picture view beside a dialog holds only a copy of a record list plus a width and height. It scales that whole extent into its window and replays the list with whatever mapping the replay sets up. To get that list, the picture is probably drawn through DrawHelpPictureFile, which clears the drawing window and sets the 160 x 120 mm world box. The design's display list and mapping are gone afterwards, so the existing test only checks whether the list holds "picture" or "empty". That is the cause: the picture is drawn on the one shared sheet.

I want a drawing routine that draws the picture as DrawHelpPictureFile does, takes the resulting DisplayList and Graph into a picture structure, and then restores the drawing window. A scoped keeper (KeptDrawing) does the restoring, so it also happens on every return after it is made. I check for the file with CheckFileExists before anything is cleared, so the "nicht gefunden" wait never sits over a blank window, and I return false with AbortFlag set.

The view needs the pixel box the world box occupies. Y may be flipped, so I take the min and max of the mapped corners. I widen the box by 4 pixels so texts at the edge survive, clamp it to the drawing area, and keep width and height at least 1. The view then translates by the box's corner and replays with the stored mapping. SmallestTextHeight walks the records, carrying the latest RecTextStyle height times GraphicTextHeightFactor, and returns the smallest non-empty text's height in pixels via ScaleY, or 0 without texts. This is probably for sizing the window so texts stay legible. Tests should pin down that the list, mapping and current colour are unchanged, that the records start with RecWindow, that the box fits within 640 pixels, that the smaller text measures 2.2 mm times ScaleY, and that a missing file draws nothing.